Finding where a large HTML element ends is slow when the document is held as raw bytes. To find a table's closing tag, the element search stops at every "<" in the table: each cell's and row's opening and closing tags. Each stop gets a full tag comparison, so big tables cost far more than they should. The search should skip past those unrelated tags much faster on byte input. Results must stay exactly the same: closing tags matched regardless of case, close tags near the end of the text still found, and unclosed elements still handled with a single scan.

NextElementIn finds the open tag, then looks for the close tag by calling FindChar for each next '<' and testing that spot with MatchesAt. Once the close tag is missing, the search stops, so an unmatched open tag costs one scan. The weak point is inside a table. Almost every '<' belongs to a td or tr tag, so the loop calls MatchesAt at each one and gains almost nothing from the fast character search. Only the one candidate that matters is a real hit.

I plan to put the candidate search in an overloaded helper and call it from that loop instead of FindChar. The QStringView overload just keeps FindChar on u'<'. For QByteArrayView, when SSE2 is available and the word has at least four bytes, I compare the word's first four bytes at sixteen starting positions at once. I load at i, i+1, i+2 and i+3, AND the four equality masks, and take the lowest set bit with std::countr_zero. Byte 0 is compared exactly. Bytes 1 to 3 get 0x20 OR'd in first: this lowers ASCII letters and leaves '/' (0x2F) unchanged, so an upper-case close tag still qualifies, which I take to be how MatchesAt already treats case. A byte that OR-ing wrongly turns into a match is only a false candidate, and MatchesAt rejects it. This depends on the word being lower case. A byte in it without the 0x20 bit could never match, so the callers' words need a check. I prefer this to a general substring search because the case folding has to match what MatchesAt accepts.

The loop runs only while i + 19 <= size, because the load at i+3 reads through index i+18. After that, the remainder goes to the plain '<' search from where the vector loop stopped. Words shorter than four bytes skip straight to that fallback. I need headers for the SSE2 intrinsics and for std::countr_zero, probably emmintrin.h and bit.

Tests should cover:
- a close tag in upper or mixed case;
- a close tag lying across a 16-byte boundary;
- a close tag starting after the last position the vector loop checks, so only the tail path finds it;
- text shorter than 19 bytes;
- a close word of fewer than four bytes;
- a large table whose cell tags must not end the search early;
- an unclosed element, which must still return none;
- byte sequences that pass the four-byte filter but fail MatchesAt.